The language fuzz target builds its own scratch folder path from TMPDIR by hand, falling back to /tmp. The other fuzz targets and tests carry similar copies of the same logic. The work folder should be derived the same way everywhere, with no per-target copy.

Today, the language fuzzer builds `work` in a lambda. The lambda reads TMPDIR through std::getenv, falls back to "/tmp" when the variable is unset or empty, and appends "/tess-fuzz-language-work/". That is why <cstdlib> is included. The same pattern is probably repeated in other fuzz targets under different names. Across the test code there is a wider cleanup under way that folds duplicated helpers into shared ones, such as the popen runner and the WAV builder. So I want this target to ask a shared FuzzWorkFolder for a folder by name ("language") instead of carrying its own copy.

With that call, the getenv use is gone here, so <cstdlib> can go. The shared helper must keep the current behaviour: it must honour TMPDIR, treat an empty value like a missing one, and return a path with a trailing slash, because ProjectWindows receives it as a folder. I still need to check that the helper produces the same "tess-fuzz-language-work/" name, so existing corpora and scratch state stay where they were. A quick check is that the fuzzer still starts and writes under $TMPDIR.